The alignment search and the resampler each carry their own list of vector kernels, their own check of what the processor supports and their own choice of default. This duplicates logic and lets the two modules disagree about which instruction set is in use. I want one shared notion of instruction-set level to drive both. Asking for a level the processor lacks should fall to the best level it does run, not straight to the plain loop. The alignment code should also sit in the project namespace. Results must stay bit-identical across kernels.

Today this file does several jobs. It pulls in its own kernel header and the fast-paths switch. On x86 it includes emmintrin.h and defines an SSE2 `Vec` wrapper, then includes `alignment_kernel_impl.h` to stamp out `correlate_chunk_sse2`. It answers `align_kernel_available` by asking `cpu_has_avx2` and `cpu_has_avx512`. `align_kernel_default` picks the best kernel once, in a static, unless fast paths are off. `search_alignment_using` takes an `AlignKernel` and drops to `search_plain` whenever that kernel is unavailable. The resampler has the same shape with its own `ResampleKernel` enum and availability check, so every module repeats the CPU probing and the selection.

The cause is that no shared idea of "what this machine runs" exists. I am moving to the instruction-set level from common/cpu.h. The header will include it, and `search_alignment_using` will take an `IsaLevel`. Inside, I switch on `isa_clamp(level)`, and `search_alignment` passes `isa_level()`. The SSE2 wrapper and its instantiation leave this file. Probably they go with the other kernels behind the single `conditioning/kernels.h` include, which declares `correlate_chunk_sse2`, `correlate_chunk_avx2`, `correlate_chunk_avx512` and their chunk sizes. The x86 guard becomes `KELVOR_X86_KERNELS` rather than a test of architecture macros here. Everything goes into `namespace kelvor`, and the helpers stay in an anonymous namespace inside it.

I could have kept an alignment-specific enum and simply mapped it onto the shared level. That would leave two names for one thing and a second availability function to keep in step. Clamping also changes the fallback. A request above what the processor supports now runs the highest kernel it can run instead of the plain loop, which is what the header comment promises. The plain loop is still reached for `ISA_PLAIN`, for `count <= 0`, and on builds without x86 kernels.

On builds without x86 kernels, the `ChunkKernel` typedef and `search_chunked` would be unused inside the anonymous namespace. So I wrap them in the same guard as the switch cases to keep warnings quiet. `search_plain` and `best_shift` stay outside the guard because the plain path needs them. The guard's closing `#endif` must sit before the anonymous namespace closes. The switch lists the cases from AVX-512 down to SSE2, and its default still calls `search_plain`. One thing still needs a look: whether `isa_level()` honours the old fast-paths switch, as `align_kernel_default` did. If it does not, turning fast paths off would no longer force the plain search.

Other code has to follow. The resampler gets the same treatment, with `resample_with` switching on `isa_clamp(level)` and its comments pointing at kernels.h. The alignment header drops the enum, `align_kernel_available` and `align_kernel_default`. The tests need `using namespace kelvor` and should filter levels with `k <= isa_supported()`. The benchmark should take the level from its argument and skip when it exceeds `isa_supported()`, with the argument values becoming `ISA_PLAIN` through `ISA_AVX512`. Any other caller of the removed names will also need changing.

The tests should pin down three things. First, every supported level returns exactly the plain search's shift. That covers lengths around chunk and vector boundaries (1, 7, 31, 33, 1023 to 1025, 2048, 4095 to 4097, 9001) and inputs with a known delay, where the plain result must equal that delay once count exceeds 1000. Second, ties still resolve the same way on every level: delay 3 wins a tie with 899, and 899 wins once delay 3's sample is lowered. Third, I would like a check that asking for a level above `isa_supported()` still returns the plain result. That proves the clamp and not a fault.